The parallel parse code needs a tidy-up with no change in behaviour. The per-parse job state carries a reference to the pieces that none of its tasks use. The comment on the parallel loop states its no-deadlock rule loosely. And the out-of-memory handler in the column finishing step resets a summary that, it seems, was never set, without saying what happens next. The code should say exactly what it does, so later changes to the loop rest on an accurate picture.

ParseJob holds the file object, the column buffers, the summaries, the shared future that marks the summaries as made, the stop flag and the progress. It also holds a reference to the pieces vector. Each piece is passed to parsePiece on its own, so I expect the vector member to go unread. I'll drop it from the struct and from the aggregate initialiser in parsePieces, and let the compiler confirm nothing else uses it. The comment above parsePieces says a task waits only for tasks before it, which a thread has already taken. That is close, but what actually keeps the loop live is narrower: a task blocks only on work, like the summariesMade future, that some running task already holds. Tasks are handed out in order, so that holder cannot be stuck behind the waiter. I'll reword the comment to say that.

In finishColumns the catch of std::bad_alloc calls summary.reset(). As far as I can tell, summary is only assigned from finish(), and if that throws, the assignment never happens, so the reset looks redundant. I'll replace it with a comment saying the summary is made when first asked for, which matches the note in parsePieces. I should check that nothing earlier in that scope assigns summary before relying on this. There is no new behaviour to pin down. The existing multi-threaded parse tests should pass unchanged, and a test that forces bad_alloc in finish() should still see an empty summary that is built lazily later.